The benchmark's "plink alone" figures have plink read its input straight from a file. The service does not feed plink that way. It writes the stream into a pipe of 65,536 bytes to plink. Because of this, the benchmark's plink ceiling may be higher than what plink can really reach under the service, and comparing the service's stream rate with it can mislead. I want the benchmark to also time plink fed the way the service feeds it, in identity and in raw mode, and to print the same ratios against those timings.

Right now RunPlink uses posix_spawn. Its file actions open inputPath as fd 0 and send stdout and stderr to /dev/null. Then it waits for the exit status. plink therefore reads a regular file at whatever pace it likes, with no pipe limiting how much data is ready at once. The service gives plink a pipe it asks to be 65,536 bytes. That is probably why plink alone in the benchmark does not show the bottleneck we care about.

I'll add an input mode to RunPlink with a default of file input, so existing callers keep working unchanged. In pipe mode I create the pipe with pipe2 and O_CLOEXEC, and set F_SETPIPE_SZ to 65,536 on the write end. I dup2 the read end onto fd 0 in the child and leave the inherited ends closed by CLOEXEC. After the spawn, the parent closes its read end and, only if the spawn succeeded, copies the file into the pipe. It reads pieces of 64 KiB and handles short writes in a loop. Finally it closes the write end so plink sees EOF. I considered spawning a separate cat, or writing from a thread. Feeding inline from the parent before the wait is simpler, and it matches a single writer pacing plink. The one catch is that the parent must close the write end before waiting, or plink never ends.

Edge cases. If pipe2 fails I return -1 without spawning. If the F_SETPIPE_SZ call fails, the default pipe size stays, and I accept that quietly. If plink exits early, the write fails (EPIPE, probably, unless SIGPIPE is ignored; that needs a look). FeedPipe then stops, and the exit status still reports what happened. If the input file can't be opened, plink just sees an empty stream, and the caller's arrival check will fail.

Outside this file, the header needs the enum and the default argument. The bench's Plink method takes the mode. Main adds piped identity and raw variants, which shifts the peer variant from index 8 to 10. The ratio printing has to use data[8 + mode] for the piped figures and print the plink-piped ratios. To check it, a piped run should deliver the same image as the file run, and its timings should appear under the new labels.